In a column list with grid lines turned on, rows that have a back colour or are selected lose their grid. The colour or selection band paints over the horizontal line above the row, and over the vertical column lines that run down the list. The result is a grid with gaps wherever rows are coloured or highlighted, which looks broken. Every visible row should keep both its horizontal line and the column lines across it, whatever fills its band. The text should still sit on top of the grid.

Today the vertical grid lines come from `DrawHeader`, which draws them alongside the header cells when `kListGridLines` is set: one after the image column at x + 20 and one at each column's right edge that falls short of the list's right side. The horizontal lines come from the row loop in `DrawList`. For each row, in order, it draws the line just under the band at y + top + 2 + rh, then the row's back-colour box, then the selection box, then the image and the cells. That line lands on the first pixel row of the next row's band, so the next row's back colour or selection box paints straight over it. The vertical lines probably get covered the same way whenever the header is painted before the rows, since the row boxes span the full width or the selection width.

The root cause is paint order mixed with where the line sits. Shuffling the per-row order alone can't fix it, because a row's fill would still cover the line left by the row above. So I want three passes over the visible rows: all backgrounds and selection boxes first, then the grid, then images and text. The vertical lines move out of `DrawHeader` into their own routine that runs in the grid pass, and `DrawHeader` goes back to drawing only the header.

I also want each row's horizontal line to belong to that row. I'll put it on the last pixel row of the row's own band (y + top + 1 after adding the row's height), not on the first row of the next band. That way row i + 1's band starts clear, and no row's fill depends on a neighbour's line. The old code avoided the last two pixel rows because of text descenders. Since text is now drawn after the grid, a descender simply paints over the line where it reaches, which is acceptable. The line also no longer needs the "below the bottom border" guard, because it always stays inside a band that was already checked to fit.

Splitting into passes means I need the visible range up front instead of breaking out mid-loop. I'll clamp the scroll value into `first` and walk forward while top + 2 + height stays within h to get `end`. This is the same fit rule the header comment says the scroll-bar upkeep uses, so the two stay in step. A row of zero height would put its line on the previous row's last pixel, so I'll only draw the line when the height is at least 1. An empty list, or a scroll value at or past the end, gives an empty range and draws nothing per row. The column lines still run the full length g.height - hh - 3, as before, and still stop at the right edge and skip columns of width below 1. The file's top comment needs its wording updated to match where the line now lies.

The existing header test checks for the horizontal line at RowTop(1). That check moves to RowTop(1) - 1, with a new assertion that RowTop(1) itself is clear and the existing one that RowTop(1) - 2 is not grid kept.

A new test should build a list with full-row select and kept selection and give it a mix of rows: one with a back colour, one selected, one with another colour, and a plain one. For each row it should check that the band shows its fill, that the grid colour sits on the band's last pixel row, and that the column line crosses the band. That pins down both the ordering and the new line position.